The SDK shim keeps its own copy of a RAW image's development settings (file, white balance, colour temperature). The white-balance and colour-temperature rules live inline in the property getter and setter. Saving an image then copies each field by hand into the develop request. So the settings exist in two shapes, and every new development option has to be threaded through both, or it is silently dropped on save. I want an image reference to carry exactly what the developer receives. I also want the validation rules to sit next to the developer, so other backends can share them. Behaviour seen by SDK callers must not change.

Right now a `RawImage` is its own struct holding `file`, `whiteBalance` (default 0) and `kelvin` (default 5200). `ImageProperty` answers `kPropWhiteBalance` and `kPropColorTemperature` from those fields and returns `kErrPropertyUnavailable` for anything else. `EdsSetPropertyData` validates white balance against the list -1, 0, 1, 2, 3, 4, 5, 8, 9 and kelvin against 2500–10000. It returns `kErrInvalidParameter` on a rejected value. `EdsSaveImage` builds a `remote::sdk::RawDevelopRequest` by copying file, white balance and kelvin across one field at a time. The duplication is the problem: the request already has those fields and more (`target`, `jpegQuality`, `iccProfile`). Any future setting has to be added in three places.

The simplest fix is to make `RawImage` an alias of `RawDevelopRequest`, so the map stores requests directly. Saving becomes a copy of the stored request, followed by setting `target`, `jpegQuality` and the ICC profile as before. I'll move the per-property get/set rules into `SetDevelopSetting` and `GetDevelopSetting` beside `DevelopRaw` in the sdk namespace. They return raw codes: 0, 0x60 for invalid parameter and 0x50 for unavailable. The property ids are 0x106 and 0x107. The developer side probably shouldn't include the EDS API header, which is why the numbers appear there rather than named constants. I still need to confirm those literals equal `kPropWhiteBalance`, `kPropColorTemperature`, `kErrInvalidParameter` and `kErrPropertyUnavailable`. I could have kept the shim's struct and only shared the validation, but that keeps the copy step I want gone.

Edge cases. The setter still checks for a null pointer and for a size other than 4 before delegating, so those errors are unchanged. The getter now writes `value` only on success, and on failure it returns the error before `words` runs. I must make sure `RawDevelopRequest`'s defaults match the old ones, white balance 0 and kelvin 5200. Otherwise a freshly opened image would report different values. I should also check wherever `RawImages()` entries are created, which probably just sets `file` and still compiles against the alias.

Tests should pin down several cases:
- Each accepted white-balance code round-trips through set and get, and values like 6, 7 or 10 are rejected with invalid parameter.
- Kelvin accepts 2500 and 10000 but rejects 2499 and 10001.
- An unrelated property reports unavailable for both get and set.
- A save after setting values passes them to the developer.